The image element test file contains one test that drives the full image service, with bundle lookup, config and crash-class registration. It pulls in core-framework headers and HTTP test support that the DOM-level element tests otherwise do not need. The element tests should only exercise the DOM element, its cache and redraw behaviour, so that they stay isolated from the service layer and its dependencies.

Every test in this file except one works at the DOM level. Each builds a KRDOMImageElement through the element helper, feeds it images and checks redraws, layout or cache behaviour. The exception is ImageServiceFillsAnElementFromTheBundleAndItsSizeFollows. It calls registerImageAndCrashClasses, builds a KRImageService, sets an empty config and the pictures bundle, then calls handle with IKRLocalImageTask before checking isLoaded and a 100×50 frame after layout. That one test is the reason the file includes KRImageCrashRegistration.h, KRImageService.h and HttpTestSupport.h. It ties the DOM element suite to the core image service and its HTTP test support.

I am deleting that test and the three includes so the file depends only on the DOM, foundation and graphics headers it already uses. The service-to-element path is still worth covering, so it probably belongs in the service's own tests, and I should check that an equivalent exists or move it there. The bundle fixture `pictures` may still be used by other tests here, so I keep it. The file should still build without the dropped headers, and the remaining tests should pass unchanged.